The bridged plug-in host and the isolated checker each read how a child ended, and each word their own protocol mismatch error. The two copies have drifted: the checker never picks up the child's own note on why it ended, and the two mismatch messages are worded differently. Both should report the same facts with the same wording.

Today `BridgedPlugin::settle` and `verdictOfChild` each build an `EndFacts` by hand from the shared `Head`. They copy the crash text, whether exit was called and the exit code. Only the bridged path also copies `note`, so the checker's verdict loses it. The mismatch text is also written twice. `versionMatches` says "bridge protocol … this tool protocol", while `runIsolated` says "protocol … this checker protocol". Two copies of one reading are the whole cause of the drift.

The `Head` layout lives in this header, so the code that reads it belongs here too. I'll add a free function that fills the four head-derived fields, and keep `Head` a plain shared layout. That function needs `EndFacts`, which probably comes from the sandbox header, so I include it. Callers still set `end`, `place`, `kind` and `printed` themselves. The texts are read with `strnlen`, bounded by the array size, so an unterminated field stays in bounds. The mismatch helper takes a 64-bit number, so the 32-bit versions both callers hold widen without loss. Once `verdictOfChild` uses the helper, its `text` helper may be unused and still needs a look. Tests should pin three things: a child's note now reaches the checker's verdict, the checker reports the shared mismatch wording, and a crash field filled to its full length is read without overrun.